The vertical-acceleration steering law is costly on every step. Each new state runs the full extended-precision evaluation (exponential, logarithm, arctangent), even when the commanded angle is far beyond the angle limit and the thrust only gets clamped to it. Most steps of a trimmed ascent fly at the limit, so nearly all of that work is wasted. I want those steps to be cheap. The results must not change: the limited flag and the steering angle must match today's to the last bit, including for limits at or a hair below the law's own angle.

Today steer_vertical_law takes only the inputs. It forms a_des = K |vr|^n with the sign of vr, the radial thrust Ty needed within the thrust limit, and the angle alpha_c, then limits the angle to ±maxa. All of this runs in extended precision. VerticalAccelerationLaw skips the call only when the inputs match the kept ones bit for bit, which is rare from step to step. A state whose angle is clearly beyond the limit still pays for the extended exponential, logarithm and arctangent, only to learn which side of the limit it falls on.

My plan is to let the caller pass the double-precision sine and cosine of maxa as an optional argument. With them the law first evaluates itself in double precision with a bound on its error. When the angle is beyond the limit beyond doubt, it returns the limit directly. I could drop extended precision altogether, but that would move bits in alpha_c and in every trajectory that depends on them. I could also cache more results, but inputs seldom repeat. The bound only has to decide the side, and when it cannot, the full path runs as before. VerticalAccelerationLaw keeps the sines and recomputes them only when maxa's bits change, since the limit seldom changes. Both steer call sites go through that. On a settled result a_des and Ty are 0. The limited branch in accelerations reads only alpha_c, and I document that. Other readers of a_des or Ty on limited results still need a check.

The edge cases are at the boundary. A limit equal to the law's own angle, one ulp below it, or a relative 1e-14 below it must all fall through to the exact path and give the same flag and angle. States with v_rel of 0, vr near 0 (where K scaled by |vr|^-n grows large), n of exactly 1 or 2 or arbitrary, and Ty close to the thrust limit all need covering.

The test draws many random ascent-range states with a fixed seed. It computes the law's own angle with maxa set beyond any angle, then sets maxa at random, equal to that angle, one ulp below it, or slightly scaled below it. It asserts that the bounded and unbounded calls agree on limited and on the bits of alpha_c, and that they agree fully when not limited. It also counts states with a random limit that end up limited, well away from the thrust limit (|Ty/T| < 0.99), and requires the bound to settle more than 99% of them. That last check shows the fast path actually triggers.